Meter readings are about to arrive live from a message broker, where a message can be delivered twice and several servers of one installation may share the feed. Today nothing in the database stops one device holding two readings for the same time. Only the file import skips such rows, by checking each one before it inserts. The database should store each reading of a device and time exactly once, whichever path writes it. Existing databases that already hold such twins must be brought into line without silently losing rows, and the log should say when that happened.

Right now Sb_Data_Tb carries a plain index, Sb_Data_By_Time, on (Sb_Id, Sb_Data_Time). Only insertNewReadings uses it for this: for every imported row it runs a separate SELECT to see whether that device and time are stored, and it inserts only if not. That keeps one import from duplicating earlier data. But the check lives in one caller. It is a read followed by a write, so two connections, or two servers on one database, can both see nothing and both insert. Live readings from MQTT make that ordinary, not theoretical: redelivery and shared subscriptions mean the same reading can reach the database twice, close together.

So I want the database itself to hold the rule. I'll make the index on (Sb_Id, Sb_Data_Time) unique and let every insert say ON CONFLICT (Sb_Id, Sb_Data_Time) DO NOTHING. I could copy the SELECT-then-INSERT pattern into the live path, but it races in exactly the case I care about. It also costs a second statement per row, when the unique index does the same seek inside the insert. With the conflict clause, insertNewReadings loses the device and time column lookups and the stored statement, and counts what it really wrote with sqlite3_changes instead of incrementing blindly. A new storeReadings does the same for live rows through a prepared statement, in the caller's transaction, and deviceExists lets the live path reject unknown devices. Both go into StorageConnection as virtuals that throw, like the admin calls, so back ends without live support say so.

Migration is the delicate part. An old database may already hold twins, and CREATE UNIQUE INDEX would simply fail on them. I'll keep the copy with the lowest Sb_Data_Id, as the first one stored. Every later copy, meaning a row for which an earlier row with the same device and time exists, moves to a side table, Sb_Data_Tb_Duplicates. That way nothing is thrown away and an operator can inspect it. I create that table with CREATE TABLE … AS SELECT … WHERE 0, so it takes Sb_Data_Tb's columns, and with IF NOT EXISTS, so it survives an earlier run. The whole step runs under BEGIN IMMEDIATE. I check for the index once cheaply before taking the lock, then again inside it, because another server may have finished first. The old plain index is dropped only after the later copies have moved, since the correlated subquery that finds them wants that index while it runs. Any failure rolls back and rethrows. New databases no longer get Sb_Data_By_Time from the schema text at all.

createSchema ends by calling addReadingKey, so init and every start converge on the same schema. Storage also gets addReadingKey, returning a translated note with the number of moved rows, so the server can log it. Probably the serve path should call it and print the note, and that still needs wiring. The default implementation returns nothing. The PostgreSQL back end will probably need the same key and conflict clause, and I need to check it.

Tests that deliberately build twin readings will now trip the unique index. The curves test that sets two rows to one time has to drop Sb_Data_Once first and recreate it afterwards, with a comment that old databases can look like that.

Tests should pin down several things. An import over already-stored readings reports only the rows it really added. storeReadings called twice with the same row stores it once and returns 0 the second time. A database seeded with twins, then migrated, keeps the lowest Sb_Data_Id in Sb_Data_Tb and has the others in the side table, and the note gives their count. Running the migration again is a no-op that returns an empty note.